Words in the lists are compared in different ways in different places. The word table ignores case but not how an accent was typed, while the checker and the editor also normalise accents. So an accented word typed two ways can count as two words in the exercise draw. Word identity should be the same everywhere.

Today TabellaParole::stessaParola compares the two rows' words with a case-insensitive compare, and paroleDiverse counts distinct lowercase strings. Neither normalises Unicode. An "è" typed as one precomposed character and another typed as "e" plus a combining accent stay different. The verifier and the list editor each keep their own local helper, chiave and minuscola, that applies NormalizationForm_C and then toLower. That means the table can call two rows different words when the checker calls them one word and the picture lookup finds one picture. I want a single shared chiaveParola in its own header. Every place, this table included, should use it rather than have me patch TabellaParole with yet another local copy of the NFC-plus-lowercase step.

stessaParola and paroleDiverse should both use the same key. That way the count of distinct words agrees with the draw that relies on stessaParola, and a draw that needs enough distinct words probably can't be promised more than there are. The verifier and the editor switch to the shared helper as well, and the header comments get updated. A test should pin down that two rows differing only in case, or only in how an accent is composed, are the same word and count once in paroleDiverse.